When a file manager opens a local HTML file with the program, it passes the file's plain path, not a web address. That path can be relative to the folder the program starts in, can contain spaces, and can arrive either at the first start or through the hand-over to an already running instance as an absolute path. The program should open that local file as a page in both cases, including after the vault unlock at the first start. We also want an end-to-end test that proves this, because it is how most users open documents with the program.

The test harness's TProgram can set environment variables through SetEnv and start the program with arguments, and StartAnother covers the hand-over to a running instance. It has no way to choose the folder the program starts in, though. A relative path such as "naam met spatie.html" only makes sense against that folder, so I need to be able to set it. I'll add a small SetWorkingDirectory that passes the folder to FProcess. Changing the test process's own current directory instead would leak into every other test, so I'd rather not do that. The program's own argument handling for plain local paths probably needs a look too. It has to resolve a relative path against its working directory, cope with spaces, and turn the result into a local file page rather than treating the text as a web address. The same applies to the path that comes in through the hand-over.

Seeing from outside which page actually loaded is the hard part. I'll make each local file a single link styled to fill the whole viewport, with fixed position, full width and height and no margin, and point it at the test's TPageServer with a distinct path, "/eerste" and "/tweede". A click in the middle of the window then follows the link, and the server seeing "GET /eerste " or "GET /tweede " proves the right file was rendered. The first file comes from the start arguments and should open once Unlock is done. The second comes from StartAnother with an absolute path under the same folder, and that call should return 0.

Loading takes time, and a click that lands before the page is ready does nothing. So for each row I click at (320, 260) after a one-second pause and wait up to 1000 ms for the request, for at most 20 attempts. On failure the message includes program.Errors(). A table of rows with SCOPED_TRACE keeps the two cases in one flow and makes a failure say which one broke.

The test should pin down four things: a relative path resolved against the start folder, a file name with spaces, opening only after the unlock at the first start, and an absolute path through the hand-over.